An IC description currently holds its header fields (name, size, pins, caption, icon and so on) and its inner circuit (device IDs, device data, inverted pins, wire and diode membership, wire states, creation and state texts, connection places and the board) as one flat set of members. A file scanned lazily is marked deferred by a flag and left with empty circuit lists, so an empty list can mean either "no devices" or "not read yet". The inner circuit should be its own part of the description, so that "still in the file" and "loaded" are clearly distinct. Every caller and test must reach the circuit through that part, with the same behaviour as before.

Right now TICDescription carries deviceID, deviceData, invertedInputs, invertedOutputs, wireBelongs, wireState, diodeBelongs, deviceCreationInfo, deviceStateInfo, conData and circuitData as direct members, next to width, Height, the pin position lists, inputWires and outputWires. The lazy file scan sets circuitDeferred and leaves the circuit vectors empty. The scan tests check exactly that emptiness. The trouble is that nothing in the type separates "this IC has no circuit yet" from "this IC's circuit is empty". Every reader has to remember to check the flag first.

I am moving the circuit members into a separate object that the description hands out through circuit(). The deferred state becomes circuitInFile(), which is non-null while the body still sits in the file and null once it is built. The scan tests already express this: after generateVirtualDraft the pointer is null and the loaded lists equal an eager read. That is why the scan test no longer checks for empty vectors. The absence of a loaded circuit is now a real state rather than a convention.

I could keep the flat members and add accessors that load on demand. That would leave the same fields sitting half-valid on the description, so I am not doing it. Splitting the data lets header-only code ignore the circuit entirely. It also keeps inputWires and outputWires on the description itself, since the tests still read them there. They appear to belong with the pins rather than the body.

For this generation test file the work is purely mechanical. Every place that read desc->deviceID, diodeBelongs, wireBelongs or conData now goes through circuit(). So do the places that wrote conData in BadPlaceEntriesStayFree and read circuitData after readFromFile in the round trip. The expectations themselves stay unchanged. Two devices for the latch IC, nested descriptions match the latch's device IDs, two diode groups, one diode carried through nesting, empty conData and deviceID for nets of another board, and the 100000 devices and 100001 wires of the long chain. Keeping those numbers identical is what shows the split changed no behaviour.

Some edge cases matter. circuit() must return a usable object on a freshly created description, because BadPlaceEntriesStayFree writes conData straight into it after TICDescription::Create(). It must also work on a plainly constructed TICDescription, as in the chain test, where FlattenIntoDescription fills it. An eager readFromFile has to leave circuitData present under circuit(). A deferred description must still save byte for byte and report hasBoard() correctly without building the circuit. Whether circuit() itself triggers loading on a deferred description still needs a look. The scan test only shows the build happening on first placement.

Beyond this file, every production reader and writer of those members has to move over: the generator, the flattener, the file reader and writer, the loaded draft that builds virtual drafts, and the script reload that regenerates ICs from their boards. The other test files get the same rewrite. The tests that carry the weight are the lazy-versus-eager equality check and the byte-for-byte write-back of a deferred IC. Here, the round trip that restores the tool's places and the nested-IC comparisons pin down that the regrouped data still flows through generation and placement unchanged.